Cancelling a download or upload is slow to take effect. A cancel request is only noticed when libcurl calls the progress function, and while the server holds the transfer back and no byte moves that happens only about once a second. Stopping a job should end the transfer promptly even then. Callers of the HTTP helper also have no way to read the headers of a GET's final answer. They need to look up a header by name, case-insensitively, and get the headers of the last answer only, not those of a redirect or a 407 that came before it.

Today Perform hands the handle to curl_easy_perform, and the only cancel check is in OnProgress. When the server stalls, libcurl calls the progress function only about once a second, so a cancel can take up to that long to land. To bound that delay myself I want to drive the handle through a multi handle: curl_multi_perform, then check CancelRequestedHere, then curl_multi_poll with a timeout of kCancelPoll (50 ms). On cancel I set cancelled_ and return CURLE_ABORTED_BY_CALLBACK so that Perform's existing branch writes "Cancelled" into the error buffer. I prefer this to shortening libcurl's progress interval, which I cannot control. It also beats a wakeup from another thread, which would need a pipe or curl_multi_wakeup tied to the cancel token.

The edge cases are in the multi loop. When running drops to 0, the result has to come from curl_multi_info_read's CURLMSG_DONE message. A missing message or a multi failure maps to CURLE_RECV_ERROR. The handle must be removed from the multi before returning on every path. The idle cut and the connect limit still come through the progress callback and the options, so their codes should stay the same. The class comment has to say the transfer now ends within kCancelPoll, also while the server holds it back.

For headers, the OnHeader path already looks for "HTTP/" to reset hasLocation_. Each status line should clear the kept list, so only the last answer's pairs survive. Other lines are split at the first colon and trimmed of spaces, tabs and CR/LF, and lines with no colon or an empty name are skipped. HttpHelperCurl clears its vector in Get, points the transfer at it, and answers ResponseHeader with iequals. The IHttpHelper interface and any other implementers probably need the new method too. Tests should pin down that a cancel during a stalled response ends in well under a second with "Cancelled", and that headers after a redirect reflect only the final answer, matched case-insensitively.